When I Cut or Copy selected items in the grid, the clipboard gets only the items and file paths. The view mode's own formats are missing: text such as path names in list view, and a picture in media view. Other programs therefore can't paste anything useful. Copy should offer what the current view shows, alongside the items.

Today CopySelection builds a wxDataObjectComposite holding the items object and, when there are paths, a URI list, then places it on the clipboard. Nothing lets the caller add text or a bitmap. The choice of what to add depends on the frame and its view mode, and it goes through the text-copy and picture-copy dialogs. That knowledge belongs to the command layer, not the grid view, so I don't want CopySelection to reach up into the frame. Instead I give it an optional callback that receives the composite before it goes to the clipboard. The callback defaults to empty, so existing callers and drag paths behave as before. The grid commands then wrap Cut and Copy so the callback adds the view formats. The header needs a forward declaration of wxDataObjectComposite.

Edge cases. If the user cancels the dialog, the items must still reach the clipboard and only the extra format is dropped, so the callback simply adds nothing. Focused text entries return early, before the callback runs. The tests should pin down three things. In list view the chosen path text goes beside the items, one path per line. Cancelling leaves only the items. In media view, choosing full size puts a bitmap at the file's own dimensions.